The string-literal assignments that build the HTML page header in the benchmark, in a page generator and in a test are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be laid out as the formatter lays it out, with the strings and behaviour unchanged.

In BM_ReadPage, when state.range(0) is 0, page is assigned two adjacent string literals that form the HTML header. The second literal is aligned under the first, right after "page = ". That is a hand-made wrap and not what the formatter emits. The fix is pure layout. I break after the "=" and indent both literals as a continuation block. The concatenated string stays byte for byte the same, so the escaped backslash in htm_wrk\\b.htm and every \r\n must be kept exactly. The generator's body assignment gets the same break. Its std::string(name) starts a new line, with the "+" left at the end of the title literal's line. In the test, the BOM case literals and the kPageMetaLine expectation are rewrapped too.

I am not changing the content or joining literals by hand. Keeping the existing pieces avoids touching the \xEF\xBB\xBF escapes, where merging with "first" would extend the hex escape. No new test is needed. The existing size check of 68 and the page_content_line cases already pin the strings.